When a settings value goes away, the SNMP secrets it carried (the v1/v2c community string, and the v3 auth password and privacy key) are still sitting in the memory the value occupied. Anyone who can read that memory later can recover them. I want destroying a settings value to leave no copy of those secrets in its own storage, for both the community and the v3 constructors.

Today settings keeps the community, auth password and privacy key as ordinary strings and gets its destructor from the compiler. A std::string destructor only frees heap memory; it never clears the characters. Short values also sit inside the string object itself because of the small-string optimisation, so the bytes stay in the settings object's own footprint after it is destroyed. I want settings to overwrite its secret strings in its destructor before the members go. The write has to survive the optimiser, since stores to an object that is about to die are easy to drop. So I would use a volatile byte loop or a platform zeroing call rather than a plain fill or assign. A secret-string type or a wiping allocator would also cover heap buffers. But it would ripple through the constructors and accessors, so I am keeping the change inside settings for now.

Copies and moves still need a look. A moved-from string may leave bytes behind, and assignment replaces old contents without clearing them. Empty values, like the empty string after the privacy algorithm in the v3 constructor call, must not trip the wipe.

The test builds a settings object with placement new in an aligned unsigned char buffer. It checks the secret is present, calls the destructor explicitly and searches the raw bytes again. It covers the v2c constructor with a nullopt timeout and the v3 constructor with "pa55word" and "k3y". The secrets are deliberately short so they stay inline; heap-held long secrets cannot be checked this way.